Today the busy display is hidden before every message dialog, and on the main form's startup and connection failure paths, only by closing the in-process progress window. The separate progress application can stay up and cover the message. Hiding progress should end every kind of busy display, so no message is ever obscured.

Right now the startup hooks own a plain HideProgress() that only calls CloseProgressWindow(). StartToolkitLifecycle registers it as the before-dialog hook, and TfrmHalsoDekMain calls it before ShowNotice on connection failures and before ending when the update check returns kUpdateHandedOver. None of this reaches the external progress application that TfrmVennicTools drives with StartProgressAppTimer and UpdateProgressAppTimer. I will move HideProgress into the progress module (progress/progressapp.h), which knows about both displays, and drop the copy in the startup hooks and their header. Keeping a wrapper there would hide which display actually gets closed.

The new HideProgress takes a bool. The dialog hook passes true, through a lambda, and the three main-form call sites pass false. My intent is that the flag marks whether the call comes right before a message dialog, though that exact meaning still needs pinning down in progressapp. For tests, I make the two-second start time adjustable with SetStartProgressAppTime, so they do not wait on the real timer. I also route RegisterMessageName to the platform's real window-message registration, so messages reach the progress app. A test should pin down that showing any dialog hides both the progress window and the progress application, and that the failure paths do too.